The final pass of the ring renderer turns each accumulated intensity byte into a 16-bit grey pixel with a scalar loop, unrolled four pixels at a time. Other frame passes now work a full vector of pixels per step. This pass should do the same: one vector of pixels per step, stored straight into the frame, with the output unchanged.

Today DrawRings builds a reversed copy of GreyRamp in shade, so that each pixel needs one look-up. It then walks the intensity buffer four pixels at a time. The step is hand-unrolled, with four separate loads, look-ups and 16-bit stores. That unrolling only spreads the loop's own cost. The simd header now has a look-up that takes eight byte indices and gathers the matching table words into one U16x8. I use LookUpWords with Store so that each step writes a whole vector into frame. The fetches are still one by one, but building the result in a register saves the separate scalar stores. The shade table stays as it is.

The loop advances by simd::kLanes. It assumes kFramePixels divides evenly, and the old comment assumed the same for four. I add a static_assert on kFramePixels % simd::kLanes so a frame size that breaks this fails at compile time. The comment then says eight instead of four. A test should check that the output matches the per-pixel shade mapping for varied sums, including the first and last pixels of the frame.